When a livery scan runs in a process that has already built its matching tables (a restarted run), the tables built earlier stay in use. The new scan's results are ignored until the next start-up. After a scan writes its file, matching should use the freshly scanned liveries at once.

Today lf_scanLiveryFolders updates the livery count and writes LiveriesScanned.xml through lf_writeLiveriesScanned. Then it clears scannedLiveries, writes the scan report and resets the scan state. gf_processScannedLiveries builds the tables only once per process unless liveryResetRequested is set. If liveryTablesBuilt is already true from an earlier start-up in the same process, the rebuild is skipped and the log probably says processing was already done. So the old titles stay in installedTitles. I want the rebuild to happen whenever a new file is written, so I set liveryResetRequested right after lf_writeLiveriesScanned. I reuse the existing atomic flag instead of resetting liveryTablesBuilt directly. That flag already means "empty the tables and build anew", and other threads may read it.

This needs the matching_tables header in this file, and the comment on liveryResetRequested in that header should also mention a written scan file. A test should write an old file with a "B738 KLM Old" livery, process it, and then scan a folder holding "B738 KLM New". After processing again, installedTitles should hold only the new title, and the "skipped; already done" log line must not appear.